Reading a whole text through the scanner now takes one call for each element, and per-element overhead adds up. Readers that consume many elements in a row, such as the file reader's forEach loop, need a cheaper way to pull a run of elements at once. It must give exactly the results and marker position of one-by-one reading.

Today scanElement tries scanQuickly, which checks that the buffer is plain, fetches its text, size and marker, reads one `<tag>` or `<tag Name="...">` element with an SSE2 search, and returns where the marker goes next. Otherwise scanGenerally takes over. Each element pays for the plain check, the marker lookups and the marker update, and a tight loop repeats all of that for every element. I am adding a batch entry point declared in the header. It reads up to count elements, returns how many it read (0 when the first is refused), and moves the marker only past those read. To make that work, I am changing scanQuickly to take the plain content and a marker position, so a loop can keep the marker locally and set it once. Elements the quick way turns down still go through the general way, one at a time.

Edge cases: a count of 0, buffers that are not plain (a derived type), long tags, Idx attributes, '<' inside values, and trailing junk or a cut-off tail. A test should show that batches of every size match scanElement's elements and marker exactly, stop where scanElement refuses, and work for plain and derived buffers alike. forEach and the streaming fuzz check should switch to batches.